When the serial line doubles a reply, or a reply arrives after its request has already been re-sent, the extra copy can be taken as the answer to the next request. A settings read can then store the wrong page, and a write can run ahead of the logger. Each reply should be taken exactly once. The four-logger collect test also needs to state the conversation that precedes the records, and how many records a hang-up after forty frames leaves in the archive, so the partial-download figures it checks match what actually happens.

The collect test hangs up logger 103 after 40 frames. Its comment and its two checks say 34 of 120 records have arrived by then, both in the JSON summary ("34 of 120 records had arrived; they were archived") and in the archive listing. That leaves six frames before the first record. With the work on doubled and late replies, I expect only three frames before the records: the login, the ID page and the count. That leaves 37 records in the first 40 frames. The exact cause of the shorter preamble is in the download and simulator code, and I still need to confirm it there. Probably the early exchange no longer asks for, or no longer counts, pages beyond the one holding the ID.

I'm keeping the test's shape and only correcting the figures. The hang-up point of 40 frames stays, and so do the 120-record log and the other three loggers. I'm also rewriting the comment so it spells out which frames come first. That way the next reader can check 37 by subtraction and doesn't have to treat it as a magic number. The summary string and the "readings" count in the listing must change together, because both describe the same partial archive. Loggers 101, 102 and 104 are unaffected, and their expectations stay as they are.

This test should pin down two things. Records that arrive before a hang-up are still archived and reported with the "N of M" wording. N must equal the frames received minus the three-frame preamble. If the preamble changes again, the test should fail loudly and not drift silently.